When another program already listens on the loopback port where the bundled site should serve, the app still sends its requests there: the title list, the update page and pictures all go to that stranger's program, and whatever it sends back may be read as site pages. The list then only says the site cannot be reached, which misleads the user. Once the app knows the port belongs to someone else, nothing should be asked of that host and port for the rest of the run. The list should say which port is taken, so the user can free it.

Today main starts the bundled site through StartBundledSiteWhereNeeded and keeps only a pid. Nothing records the case where the site cannot start because the port is already held. Every fetch then forms its request in FormRequest, which only refuses hosts that fail IsUsableHostName. So list pages, the update page and pictures all still go to whatever listens on SiteBase's port. The list failure label is always ListPageUnreachableLabel, a generic "cannot connect" message.

The root of the problem is that "the port belongs to someone else" is not a fact the network layer knows. I'll keep it as a process-wide atomic flag beside the site addresses, with SetSitePortTaken and IsSitePortTaken. I'll also add IsOnSiteAddress, which compares host case-insensitively and port against SiteBase. Main sets the flag when UseBundledSite reports PortTaken and prints a line to stderr naming the port. The check goes in FormRequest. Every fetch path already passes through it, so one refusal there covers the list, the update page and pictures together. Guarding each caller would scatter the rule and miss the next new fetch kind. Matching on host and port, not on a URL prefix, also catches the update page when it points at the same place. I'll do the port comparison through UrlPort so that defaults are handled the same way on both sides.

On the display side, LoadTitles should ask for ListPageFailureLabel. When the flag is set, that gives a label built by SitePortTakenLabel with the port number. Otherwise it falls back to the old unreachable text. Main's ending changes too: it releases the site mark rather than stopping a pid. That follows UseBundledSite's shape, which I still need to check where it is defined.

Some edge cases. Addresses on other hosts or ports must still go out while the flag is set. Host case must not matter. The flag must be clearable, because tests flip it on and off in one process.

The test should bind a raw listener on SiteBase's port with SO_REUSEADDR. An acceptor thread counts each connection and closes it at once, so a stray fetch fails fast rather than hanging. First, with the flag clear, a list fetch must reach the listener. This proves the setup works. Then, with the flag set, the list fetch must return nothing and the update page fetch must make no connection. A picture must return an empty result, also with no connection. The connection count is reset before each case. At the end the test clears the flag, stops the thread and closes the listener, so later tests are not affected.